With the stored defaults, which cap each torrent's upload at 20 KB/s, a download stalls partway through. The peer stops sending because acknowledgement overhead fills the small upload cap. Downloads should run at full speed under the default per-torrent upload cap, without users having to lift it.

FromSessionSettings passes the user's rate_limit_ip_overhead straight into sp::rate_limit_ip_overhead. In libtorrent 2.0, once that is on, the estimated IP overhead is drained from every limiter the peer belongs to, including the torrent's own. A download's TCP acknowledgements therefore count against the torrent's upload cap. With the 20 KB/s default, that cap runs dry, no more requests go out, and the transfer stops. Raising or removing the default cap would only hide the problem, since any small per-torrent cap would still stall. I also can't make overhead count toward the session limit alone, because libtorrent charges every limiter. So I always set the flag to false and explicitly discard the stored value, with a comment explaining why.

The stored field stays in the record, so saved settings still load. Whether the UI should hide or disable that option still needs a look. The existing test setup lifted torrent_upload_limit to -1 as a workaround. It should now keep the stored defaults and check that a loopback download finishes at full speed under the 20 KB/s per-torrent upload cap.